When the program lists the course files in the current folder, any entry with a valid course-file name that is not a regular file is dropped without a word. A folder or a broken link with such a name simply never appears. Users should instead be told which entry was not listed and why, so they are not left guessing.

Right now `Listacurso::listaFicheiros` walks `listaFicheirosNormais(".")`. That function, in both its readdir and its std::filesystem form, keeps only entries that count as regular files, links to one included. So a directory or a dangling link with a UC-style name never reaches `nomeDeFicheiroUC` or `Cmenu`, and nothing can report it. Loosening `listaFicheirosNormais` is not an option, because other callers probably rely on its "regular files only" contract. I am adding a sibling, `listaNomesPasta`, that returns every entry except "." and "..", with an empty result if the folder cannot be opened. It needs both backends. The POSIX one uses opendir/readdir/closedir. The filesystem one mirrors the existing loop with the same error_code handling and `nomeNaListagem`, just without the `is_regular_file` filter.

The listing then passes every name that satisfies `nomeDeFicheiroUC` through `Cmenu`. When `valido()` is false and `razaoNaoListado()` is not empty, it prints a warning naming the entry and giving the reason. That leaves `Cmenu` to decide whether an entry is usable, which it probably already does when it opens the entry. A test should place a directory named like a course file next to a real one. It should check that the real one is still listed and that the directory produces the "não foi listado" warning instead of vanishing. It should also check that a name that does not look like a course file stays silent.